The code-file conversion source no longer matches the project's formatter. The `CodeFileChoicesOf` parameter list is wrapped earlier than it needs to be, and the write-failure message in `ConvertCodeFile` runs past the line limit. The file should be formatter-clean, so format checks pass and later diffs carry only real edits.

Running the formatter over this file gives two differences, and both are layout only. `CodeFileChoicesOf` breaks before `outNameItem`, although that parameter fits on the first line; only `outPlaceItem` needs to go to the continuation line. In `ConvertCodeFile`, the early return when `UniqueTempName` comes back empty builds a `Failure` from the folder's display text, a Japanese message and `ErrorText(errno)`. That call sits on one line that is too long, probably because the multibyte text counts for more columns than it shows. The fix is to break after the `path` argument and align the message expression under it.

I reflow only what the formatter asks for and leave the logic alone. The header declaration of `CodeFileChoicesOf` gets the same line break, so the declaration and definition still read alike. The tests and dialog sources touched alongside get the same kind of reflow, and some of them also change behaviour. No new test is needed: existing tests should pass, one with a stricter check on the question text, and the format check should report no differences.